Settings bits, set codes and dates are handled through bare numbers spread across the code: a check mark is tested as a shifted 1, a wishlist set is "template 2", a set is gone when its state is "above 9", and a missing date is only recognised when it is exactly -1. This makes the rules hard to read and easy to get wrong. A file edited by hand with another negative date, or a date at or beyond the limit, is treated as a real date in some places and as no date in others. Every unusable date should behave as no date wherever it appears.

Right now each caller carries its own literal. `profit` tests `view_settings & (1 << 3)`, `sum_up` tests bits 4, 5 and 6 the same way and skips rows with `template_ == 2` or `state > 9`. `price_difference` compares `template_` to 2, and the cashback helpers switch on 0, 1 and 2. For dates, `days_until` only checks `date == no_date`, so a value of -2, or one at or above `date_limit`, goes straight into `day_number` and produces a count of days that means nothing. The meaning of each number lives only in the head of whoever wrote that line, and the date rule is narrower than the data the program can meet.

I want one place, next to `no_date` and `date_limit`, that says what these numbers mean. `has_date` accepts a value only if it is at least 0 and below `date_limit`, so 0 counts as a date and `date_limit` itself does not. The view and download option bits get named positions matching the option command order, plus a `count`. `has_bit` reads a bit by shifting the qint64 settings, and `bit_value` builds a mask from a qint64 one, so the test and the mask both work on the full 64-bit field. Template, state, cashback, sort direction and storage format codes get named constants too.

I am choosing plain `inline constexpr qint64` constants inside small namespaces over enum classes. The fields they describe are qint64 values read straight from the file, and the switches in the cashback helpers work on those fields directly. An enum would force casts at every use and would make it awkward to hold a value the enum does not list. Unknown values matter here. `is_gone` is written as `state > state_code::lent_out`, so a state a hand-edited file invents above `lent_out` still counts as gone, exactly as `state > 9` did before. The cashback switches keep their `default` branches returning 0 for unlisted types.

The callers have to move over, and I should check that each one keeps the same behaviour. `profit` and `sum_up` switch to `has_bit` with the named bits. `sum_up` uses `template_code::wishlist` and `is_gone`. `price_difference` uses the wishlist code, the cashback helpers use the cashback codes, and `days_until` uses `has_date`. Date properties should also pass through a small helper that folds any unusable value to `no_date`, so that showing, sorting and comparing treat them all alike. Any remaining literal masks or codes elsewhere in the project probably need the same replacement, and I still need to search for them.

Tests should pin down the following. Dates of -1, another negative value, `date_limit` and values above it all display as no date and give zero days, while 0 and `date_limit - 1` are accepted as dates. Each named bit must produce the same mask as the old literal, so files written before this keep their check marks. The status sums must still leave out wishlist entries and gone sets unless their bits are set, and the selection bit must restrict them to selected rows.